The source files have drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else statements pack both branches onto one line, and some signatures wrap before they need to. The code should be reformatted to match the configured formatter so that later diffs carry only real changes. Behaviour must not change at all.

In the iteration-history file, two things are out of step with the formatter. The loop in the constructor that fills `cov_cols_` for repeated-measures covariance parameters sits on one line that runs past the column limit. The `row` method's parameter list is split over three lines where two would fit within the limit. Other files have the same kinds of drift: over-long signatures in the table helpers, one-line `if (...) x; else y;` statements in the lexer, if/else branches sharing a line with their condition in the CSV scanner, and short functions that could sit on one line but are wrapped. The cause is probably hand edits that were never run through the formatter.

I'll run the project's formatter configuration over the affected files rather than fix lines by hand, so the result matches what the tool produces next time. The loop body moves onto its own indented line without braces. The parameters of `row` are regrouped to fill the column width. This is whitespace only: no tokens, conditions or string literals change, and that includes the long diagnostic messages. No tests need updating. The existing suite passing unchanged, plus an unchanged build, is enough to confirm the work is a no-op.